Reading text files whose bytes are valid both as CP932 and as UTF-8 relies on a plausibility guess. When someone could be asked, the guess quietly picks an encoding, so a wrong reading goes unnoticed. When no one can be asked, valid CP932 that happens to look like broken UTF-8 is refused outright, and a settings file becomes unloadable. Whenever both readings differ, the user should be asked. Readers that cannot ask should never refuse valid CP932, and should move away from CP932 only on strong evidence.

Today `readText` settles bytes valid in both CP932 and UTF-8 by plausibility. Kana, common kanji and accented letters inside Latin words count for a reading. Half-width katakana between Latin letters, rare ideographs and private-use characters count against it. It only asks (`Ambiguity`) when neither reading wins. In `Asking::Settle`, `detectEncoding` and `decodeText` take the more plausible reading, with CP932 on a tie. `decodeText` also refuses valid CP932 that reads as UTF-8 cut short or as Latin-1 letters in UTF-8, and returns its line in `badLine`.

Both halves are wrong for users. When asking is possible, a heuristic that is usually right still picks silently when it is wrong. The user never learns the file was misread, and the mangled text may be saved back. Bytes that are valid in both encodings and read differently cannot really be told apart by their bytes. So I want the rule to be: if both are valid and they differ, ask, whatever the text looks like. When no one can be asked, refusing valid CP932 is worse than guessing. An INI loaded through `readTextOrUtf16` with `Settle` simply failed to load, and the user's settings became unreachable.

This is now a reasonable tradeoff because the INI reader is being moved to keep each untouched line's original bytes and line end. A save then rewrites only the lines whose keys were set or removed. A wrong guess under `Settle` costs a misread value at most, not a corrupted file. That is why I can make `Settle` never ask and never refuse valid CP932. It takes CP932 by default. It takes UTF-8 only where that reading holds a character of three or more bytes (kana, kanji) and is more plausible by a margin. The old tie-break to CP932 becomes a bias toward CP932. I keep a margin rather than mere "more plausible", because CP932 kana and kanji can form valid three-byte UTF-8 sequences by chance.

The case where UTF-8 is invalid (`utf8Valid` false) still asks when asking is possible, but I want a sharper trigger than "looks like cut-short UTF-8 or Latin-1". It should ask when most bytes beyond ASCII form three- or four-byte UTF-8 characters, which CP932 half-width katakana never do. It should also ask when a line's only fault is its last character cut short. In both cases the UTF-8 reading of the rest must also be no less plausible than the CP932 one. Otherwise it is plain CP932. Under `Settle` this case just reads as CP932. Bytes invalid in both, and UTF-8 after a BOM that breaks it, are still refused with `badLine`.

The header comments on `TextEncoding`, `Ambiguity`, `readText`, `detectEncoding` and `decodeText` all need rewriting to say this. The `decodeText` comment also loses its claim that what the programs write never reads two ways. The INI loader changes with it, dropping the separate ASCII/UTF-16 bookkeeping for its new line-preserving form. Other `Settle` callers that relied on the refusal probably need a look.

The tests should pin this down directly. When asking is possible, every pair of differing valid readings yields an ambiguity. `decodeText` refuses exactly the cases expected as refusals, never an ambiguous one. For an ambiguous file it returns either the CP932 reading or, when UTF-8 is valid, the UTF-8 reading. When UTF-8 is invalid it must return the CP932 reading. Cases worth covering are short kana strings that are valid in both, Latin text with accents, and a UTF-8 line truncated at its end.